On POSIX, File::Queue always goes through worker threads, even when the file is open for direct I/O and the kernel could take the transfers itself through io_uring. Direct-mode files should use io_uring where the kernel allows it, to get deeper, cheaper parallel transfers. Tests still need a way to force the threaded path.

Today PosixFile is built from only its descriptor and whether it is direct. Every queue it hands out is therefore the threaded one. For a direct file that is wasteful, because io_uring moves the data straight between the medium and the buffer. A buffered file has to stay threaded, because it depends on the cache dropping that Read and Write do. So I override Queue in PosixFile. When the file is direct I try MakeUringQueue on the descriptor. If that returns nothing, for example because the kernel refuses io_uring, I fall back to MakeThreadedQueue. The choice stays inside the platform, and callers see one interface either way.

Tests need a way to pin the threaded path on any machine. I add a threadedQueue option next to forceBuffered in PosixPlatform::Options. CreateNew and OpenExisting pass it into PosixFile, and the header comment documents the rule. Deeper queues probably let more units be in flight when a stop arrives. The stop-during-write test should therefore accept a range of written units and check that the file holds exactly the units counted.